Saving files is inconsistent today. The CP1252 writer has its own atomic save plus a separate in-place fallback, and callers each decide how to retry and how to tell the operator. Every file write should go through one shared save path with the same fallback and failure handling.

Right now the CP1252 codec header declares writeCp1252FileAtomic, which writes through QSaveFile and commits or cancels. It also declares writeCp1252FileInPlace, which truncates an existing file and rewrites it. TMemIniFile::UpdateFile tries the atomic write first, then falls back to the in-place one when the folder refuses the temporary file. Other writers have their own save logic, WriteFileWhole and CopyFileLZ, and the language file reports through its own tellOperator message box. Failures get reported differently in different places.

I'll make writeCp1252FileAtomic a thin call into the shared safe save, returning only its Ok. It stays silent, so I'll say that in its comment. The in-place function goes away because the safe save handles that fallback itself, and the ini file then passes its failure text and a blank fill byte to it. I still need to check whether any other caller uses writeCp1252FileInPlace. A test should pin down two things: a failed write leaves the old content intact, and this codec routine never reports anything to the operator.